In the send-to-phone procedure of CPhoneFileManager, a byte counter is advanced after each file, including files the user skips at the overwrite prompt. Nothing reads this running total, so it is dead state that only makes the loop harder to follow. Remove the dead counter so the skip paths read plainly, with no change to transfer, prompt or cancel behaviour.

In SendFileToPhoneProc a local int64_t named sent starts at zero and is increased by size in three places: when the user answers No to the hidden-file overwrite question, when the user answers No to the general overwrite question, and after a file is sent successfully, just before the move handling. I need to confirm across the whole function that no other code reads sent, for example a progress message, the return value, or a log line. If that holds, it is dead state, and the two skip branches are block bodies only because they bump the counter before continue.

The cleanup is to drop the declaration and all three increments, and to collapse the skip branches to a plain "if the answer is kAnswerNo, continue". I am not adding a progress computation here. Nothing needs the counter today, and adding one would be a new feature rather than cleanup. The prompts, hiddenAsked, overwriteAll, the read-only report, the cancel reset of m_bCancel and the m_FileInfos removal on move all stay as they are. A test should check that skipped files are still not sent and not removed from m_FileInfos, and that Yes-to-all still stops further overwrite prompts.